The test file for the block rate converter also tests the quarter-cosine curve, `lin2log`, which has nothing to do with rate conversion. Each test file should cover only its own unit, so someone reading or running it is not misled about what it covers.

Right now this file's header says it covers the block rate converter, its filter and the quarter-cosine curve. After the `AudioFilter` tests it ends with a `Lin2Log` test that checks three things. Mode 1 at the half point gives 1 − √0.5. Mode 0 gives √0.5. And `lin2log(25, 100, 3)` equals `lin2log(75, 100, 1)`. That curve is a separate helper, so these checks are in the wrong file.

I'll take the test out and change the header so it describes only the converter and its filter. Those three assertions must not simply disappear. Before dropping them here I need to confirm that the curve's own tests contain them, or put them there. I'll keep `<cmath>` unless nothing else in this file uses it, which still needs a check. This is part of a wider test tidy-up: `HaveTool` and its sox skips go away, and prebuilt fixtures replace the lame and ffmpeg runs, so the converter tests here should need no new tools.